When `lvs check` reads a package entry and the read fails, it gives one sentence for an encrypted entry: "encrypted with another password, or its data is damaged". Authors cannot tell whether to fix the password or rebuild the package. The check should report another password apart from damaged data wherever the cipher header allows. That includes entries whose sizes and CRC follow the data, as streaming writers produce. Running out of memory and a failed file read should also get their own wording. The check should report exactly what the plug-in's own reader finds, so the two never disagree.

Today `ReadEntry` works from a path and the listing. It finds the entry by exact name in the listing and turns away AES or strong encryption, methods other than stored or deflate, empty entries and entries over `limit`. Then it asks `LVS_GetFileSize` and `LVS_ReadFile` for the bytes by path. Those calls only say yes or no. So when a read fails, the code can only guess from `kZipFlagEncrypted`. Every failed encrypted entry comes out as a wrong password that might also be damage, and every failed plain entry is called damaged. A failed size lookup reads as "cannot be found by the plug-in's reader", even though the listing just found the entry. The cause is that the verdict is thrown away at that API boundary.

I could add my own check-byte logic here, comparing the decrypted header against the CRC or the time. But then the checker and the plug-in would hold two copies of the same judgement, and they could drift apart. Instead I'll let the package object the plug-in uses do the work. I'll ask it to `Locate` the entry and `Read` it, and I'll turn its `EntryStatus` into words. That covers Missing, StrongEncryption, UnsupportedMethod, TooLarge, WrongPassword, Damaged, OutOfMemory, and a default for everything else. The reader says Damaged only when the cipher header does not blame the password, so the wrong-password message can drop "or its data is damaged". `ReadEntry`, `DiagnoseMeta` and `DiagnosePreview` then take a `const StylePackage&` instead of a path, and `DiagnoseFile` takes one alongside its path. `ListEntries` moves below `HasPackageExtension` and walks `package.Archive()`. That way, the listing, the problem switch and the reads all use one opened archive instead of reopening the file each time.

I still need the listing for the missing case. `NearMisses` needs it to suggest a misnamed entry, and it tells me whether the directory was damaged after some number of entries. So the Missing branch keeps its three sentences, wrapped in a small local `add` that prefixes the code with the entry name. The empty check must be skipped when the status is Unreadable, because the recorded size may mean nothing then. I treat too-large as either the reader's TooLarge or a recorded size above `limit`. The meta limit can be tighter than the reader's own ceiling, and that entry must still be turned away unread. The buffer is sized only when the status is Ok. For any other status I still call `Read`, with an empty buffer, and I expect it to return that status unchanged. I should check that in the reader.

`DiagnoseMeta` also gains an optional `StyleMeta*` out parameter. Whoever drives the check can then reuse the parsed meta instead of reading the entry a second time. The callers of all four functions have to be updated to open one package and pass it along. I still need to find where they live, and to make sure the package is built with the password the plug-in uses. The header includes for `StylePackage.h` and `ZipReader.h` can go from this file. That only works if another included header still brings in those types, which I'll confirm by building.

Some codes are new or changed: `wrong-password` now means only that, there is `out-of-memory` for a failed read, and `unreadable` now also covers a failed read. Anything that matched the old wording, or expected `damaged` for an encrypted entry, needs a look.

The tests should run `lvs check --json` over the hostile corpus. An entry encrypted with another password should give `prv.wrong-password` or `meta.wrong-password`, both with a normal header and with a data descriptor, where the check byte comes from the time. CRC mismatches, both with and without descriptors, should give `damaged`, and so should invalid deflate and data padded past its bound. Building the corpus once per suite keeps those extra runs cheap.